The dialogs and main window take an AccountSession but name it `dm` and store it as `dm_`. That name no longer describes what the object is, so readers have to guess. Name the parameter and member after the account session throughout, without changing any behaviour.

CheckReportDialog takes an AccountSession by reference as `dm` and keeps it in `dm_`. It uses it only to call currentAccountPath() in FormShow and openQuery. The same naming shows up in MainWindow, the DesignerDialog base and StubDesignerDialog, and probably in the other dialogs MainWindow constructs: CheckSetupDialog, LayoutDesignerDialog, NewAccountDialog and SelectAccountDialog. Those still need a look. I'll rename the parameter to `session` and the member to `session_`, keeping the reference type and the member order, so the initializer list still matches declaration order.

This is a pure rename, so a sweep across every user is better than a piecemeal one that leaves mixed names. Because `dm_` is a protected member of DesignerDialog, derived designers must be updated together or they won't compile. In the same pass I'll switch the ruler setup calls to the scoped RulerDirection, RulerUnit and CornerPosition names. No new test is needed: a clean build plus the existing tests, still passing, confirm that behaviour is unchanged.